When Zelvane opens a damaged picture, such as a cut-off JPEG or BMP, it should show what it could read and then warn the user that the file is damaged and say what is wrong. Today the Qt message box can only show an error icon or no icon, so such a notice has no fitting look. It needs a warning icon that sets it apart from a real failure.

QtDialogs::messageBox masks flags with kIconBits and checks only for kMessageError. That value gets QMessageBox::Critical, and everything else gets NoIcon. Commands::openFile is going to report damage after the preview is shown, with a new kMessageWarning value of 48. In the current code that value would fall through to NoIcon. I will read the masked bits once into iconBits and then pick Critical for kMessageError, Warning for kMessageWarning, and NoIcon for anything else. The values 16 and 48 look like the usual Win32-style icon codes, so kIconBits probably covers both, but I still need to check its definition. I could have mapped any nonzero icon bits to Warning, but then an unknown value would quietly look like a warning. Matching each value exactly is clearer. The OK button and the owner stay as they are.

The tests use a fake dialogs object and check that the flags equal kMessageWarning and what the text says. They do not cover this Qt mapping, so I should check the warning icon on screen myself once.